Date text conversion gives incomplete results. A time given alone, a time with AM/PM, a one- or two-digit year, or a localized month name may not read the way the classic date type reads them. Also, the result leaves the day of the week unset. Callers need the classic behaviour, documented exactly, so conversions stay compatible.

IsDate and ToDate in namespace rt promise only loose coverage today: the user's short date order, ISO year-month-day, month names, years 100 to 9999, and an optional time. The comment never says which time forms count, what a short year means, or what a bare time becomes. ToDate's note mentions 00:00:00 and zero milliseconds but nothing about wDayOfWeek. Callers that format or compare the SYSTEMTIME can probably find that field stale. I'm matching the classic date type rather than inventing rules. That means a time of h:mm with optional seconds and an optional AM/PM, one- or two-digit years mapped to 1930 through 2029, month names taken from the user's locale, and a time alone placed on 1899-12-30.

The implementation has to follow these comments. The parser needs AM/PM handling, the two-digit year window, and the bare-time path, and ToDate must compute the weekday. Tests should pin the edges: year 29 gives 2029 and 30 gives 1930, 12 AM and 12 PM come out right, a lone "10:15" gives 1899-12-30, a two-digit year falls in the window while 100 and 9999 still read as written, and wDayOfWeek is correct for a known date.